FTP publishing currently sends the login name and password in the clear, so anyone on the path can read them. I'd like a connection setting that requires explicit FTP over TLS. When it is chosen, the connection is encrypted before logging in, file transfers are protected as well, and the server's certificate is checked. A CA or certificate file can be named for servers with a self-signed certificate. If the server doesn't offer TLS, or its certificate can't be verified, the connection must fail with a clear reason and never send the user name or password.

Today FtpSession::Connect opens the control connection and logs in. As far as I can tell it has no step that negotiates encryption, so USER and PASS go out as plain text, and so does every data connection. The existing tests cover things like refusing unsafe file names and cancellation. None of them looks at what reaches the wire before the login. What's missing is a security mode on the server settings and, behind it, a login sequence that upgrades the control channel first.

I'm going with explicit TLS. The client sends AUTH TLS on the normal control port, completes the handshake, and only then sends USER and PASS. After that it asks for PROT P so the data connections are protected too. The setting needs a CA file for the common case of a self-signed certificate, since the system trust store won't vouch for it. The important choice is that the mode is strict. If the server rejects AUTH TLS, or the certificate doesn't verify against the given CA (or the system store when none is given), Connect returns false and stops. It does not quietly fall back to plain FTP, because a fallback would put the password back on the wire exactly when something is wrong. The error text should say which case happened: the server does not offer FTP over TLS, or the certificate of the host could not be verified.

Beyond the session code, the test server needs a TLS mode, started with a "--tls" argument and a PEM file. It also needs a helper that creates a throwaway certificate, writing the key and certificate plus a separate ".crt" that the client can trust. The server's command log has to keep recording commands after the upgrade so the test can check the order. I also need to look at how the data-channel code opens its sockets, because passive connections must be wrapped in TLS once PROT P has been accepted.

The test should pin down several things. On a trusted TLS server, AUTH TLS appears in the log before USER webuser, PROT P appears, and a directory change works over the upgraded session. Then there are two refusal cases, each with a fresh session: a plain server, and the TLS server with no CA file. For each, Connect fails, the error text contains the expected phrase, and no line starting with USER or PASS shows up in the server log after that attempt began. Only the new log lines are checked, so the earlier successful session's USER and PASS are not counted as a leak.